Stopping a mount from the console is unreliable when the console's output has gone away. If stdout is a pipe whose reader quit on the same Ctrl+C, the stop message is written before the stop is requested, so the unmount may never happen. A closed terminal also counts as a full press, so repeated hang-ups can force the drive to end with files still open. A hang-up should only ever start the graceful unmount.

In `MountStop::Press` the user is told what is happening before the session is asked to act. When the drive is already gone, `Say` runs before `session_.RequestStop()`. On the graceful path, `Say` runs before `RequestGracefulStop()`. `Force` likewise calls `Say(line)` before counting the open files and calling `session_.EndDrive()`. If the output is a pipe whose reader ended with the same Ctrl+C, that write may never complete, and then the stop it announces never happens. The fix is to reorder: ask first, then tell. `RequestStop` now comes before the message when the drive is gone. The graceful message is said after `RequestGracefulStop` returns, on both its failure and success branches. `Force` says its line after `EndDrive`. I keep the messages rather than dropping them, because they still help on a live console.

A hung-up terminal was treated like any press, so a second hang-up would escalate to `Force`. I want a hang-up to act only as the first press. So I add a `HangUp` entry: under `lock_` it returns if `ended_`, `gone_`, `forced_` or `presses_ > 0`, and otherwise calls `Press`. There is a gap between unlocking and `Press`, where a real press could slip in. `Press` re-checks its state under the lock, so the worst case is probably a real press being counted as the second one. The console stop needs to route hang-ups to this separate callback, and the header comment should say so.

Tests should pin down three things. First, with a writer that blocks or fails, the stop and the forced end are still requested. Second, any number of hang-ups never reach `Force`. Third, a hang-up after a press, or after the drive is gone, does nothing.